After a settings load that stops partway, because the device failed or the file changed, the status line says only that it failed. It should also give the file and how many values the device took, so the user can tell how much of the set was applied.

Today `Status_FileOutcome` builds a detail only for a finished load ('L' with `MISC_DONE`): the path, `o.values` and the `TEXT_VALUES` wording. Any other load result goes to `Status_OutcomeWith` with no count. The load-failure popup is being extended to report what was refused, what was not sent after it and how many values were taken. That leaves the status line as the only place where a stopped load looks as if nothing happened.

I'll add a second branch for `MISC_DEVICE_FAILED` and `MISC_FILE_CHANGED`. It uses the same "path: count label" layout but a separate text, `TEXT_VALUES_TAKEN` (352), so a partial count cannot be read as a full load. Cancelled, file-failed and not-a-set results keep their current form, since nothing was written.

This relies on the caller passing the report's taken count as `values` on failure; that still needs a look. A preview failure passes 0, so the line would say zero values taken, which is correct. A test should pin down the status text for a stopped load: the path, the count taken and the new wording. The finished-load text should stay as it is.